The importer ignores whether an FMI 2.0 Model Exchange unit declares canGetAndSetFMUstate. It therefore can never save a unit's state and set it back later. To support that, the model description needs to report the capability, with false when the unit omits it.

Today the model description class keeps only a few Model Exchange capabilities: directionalDerivative and completedIntegratorStepNotNeeded, each a bool defaulting to false and exposed through a const accessor. Nothing records canGetAndSetFMUstate. The loader is about to decide whether a unit keeps states. That decision needs the declared attribute, plus the exported fmi2GetFMUstate, fmi2SetFMUstate and fmi2FreeFMUstate functions. So the flag must come from the description.

I'll follow the existing pattern. I add a canGetAndSetFMUstate member defaulting to false, which is the FMI 2.0 default when the attribute is absent. I expose it as keepsFmuStates(). The parser reads the attribute on the ModelExchange element with parseBoolean and fails on a value that is not a boolean, just as it does for completedIntegratorStepNotNeeded. Tests should pin down three cases: an absent attribute gives false, "true" gives true, and an invalid string fails with a message naming the attribute.